Uploading stock balances is slow on large workbooks. Each product's balance goes to the shop as its own UPDATE, and each UPDATE costs a full round trip to the server, so a workbook with thousands of rows means thousands of round trips. We want these updates to share round trips, with the final shop contents unchanged: rows applied in workbook order, and a failure part-way leaving the earlier rows in place. It should also stay possible to run the old one-at-a-time way so the two can be compared.

Today UploadStockBalances builds one Query from kStockUpdateStatement. For each pair in balances it sets isprece and daudzums and calls exec(), so there is one round trip per row. ArrayQuery already takes a column of values per parameter and supports a row-by-row mode. But when the statement cannot be turned into a multi-row statement, which is the case for an UPDATE, it also falls back to one execution per row. So I'll make ArrayQuery's non-multiRow path build the per-row statements into a StatementBatch and send it whenever full() reports it is near the 512 KiB limit. That means StatementBatch::add needs an overload that takes SqlText, pointers to the values and the message text. The full() check moves from PendingStatements into StatementBatch so both can use it. The explicit rowByRow mode keeps sending single statements.

In this function I set setArraySize to the row count and fill both parameters by their paramIndex. Then I call execute(count) and pass a new oneAtATime argument, defaulting to false, through to setRowByRow. The batched path must keep workbook order: when a product id repeats, the last row wins. A failing statement must still raise Error after the earlier ones have taken effect. A test should run the upload both ways against a CHECK constraint that rejects one late row. It should compare the resulting shops, check that a repeated product holds the value from the last row that took effect, and assert that the round-trip counts differ by orders of magnitude. The catalogue's fdSeoUpdate should respect oneAtATime as well.